When ranked models are averaged and their standard errors are very large, the averages can leave the range of a double. The averaging window then prints infinities or garbage. Such averages should be refused with the usual message, and the previously shown averages should stay on screen. Standard errors that are large but still representable should keep averaging correctly.

Right now frmRank::cmdAverage_Click passes the weights, the per-model estimates, the missing flags and table.CHat to AverageModels and formats whatever it gets back. Inside AverageModels each unconditional SE is built as sqrt(se*se*cHat + dev*dev). That sum overflows as soon as se² or dev² passes the double range, even when the true result fits. So I am switching to hypot(se*sqrt(cHat), dev), which avoids squaring. ReadCovarianceFile also stores e*e as a variance, so it should refuse a grid whose squared standard error is not finite. That case gets its own "Covariance grid not usable" message naming the grid and the parameter.

Even with hypot, some results genuinely leave the range. An SE of 1E200 with CHat 1E300 scales to about 1E350. So after AverageModels returns, cmdAverage_Click checks Avg and all three USE rows for every parameter, and on any non-finite value it calls missingFile() and returns before touching txtAverage. Guarding the inputs alone would not catch cases driven by CHat. The window test first averages two models at 1E200 and checks that the output shows 1.0000E+200. It then raises CHat to 1E300, changes the weights and clicks again. It expects the missing-file message box and an unchanged txtAverage text. The numerics tests pin 2E200 for SEs of 1E200 and, for estimates of ±3E160 with SE 4E160, an average of 0 and a USE of 5E160.